In the inspector's number fields, what a typed or pasted number means depends on the user's locale. Where the decimal separator is a comma, "2.5" is not read as two and a half, and text with grouping separators such as "1,234.5" may be taken as some other number. A text that is not one number can also leave the property at a value sent by an earlier keystroke. A point should always be a decimal point, the locale's own decimal separator should work too, and grouped or malformed text should be refused, leaving the property at its value from before the edit.

DoubleEdit is a QDoubleSpinBox that overrides only textFromValue. Reading text is left to the spin box, whose validation and valueFromText probably follow the locale strictly: in de_DE or fr_FR a point is either refused or taken as a group separator, and in any locale a group separator between digits may be accepted and dropped. Each keystroke that forms a readable number emits valueChanged, and OnChanged passes it on to the property. When editing finishes on text that is not a number, the spin box puts back the last number it read. The property, though, has already received every value sent along the way, so it ends up holding one of those partial numbers and not the value it had before the edit.

I plan to read the text myself in one function that both validate and valueFromText use, so they always agree. It trims the text and takes an optional leading sign: an ASCII minus or plus, the locale's negative or positive sign, or U+2212. Then come digits, ASCII or counted from the locale's zero digit, with at most one decimal separator, which may be a point or the locale's decimal point. A comma that is not the decimal point, the locale's group separator, or whitespace inside the number makes the text "not one number". The same happens with a sign after the first character or a second separator. Such text is Intermediate, not Invalid, so a user can still type through it or delete back to a number. A character no number has is Invalid. So are more than decimals() digits after the separator, which keeps the spin box's own limit on decimals. I build a plain ASCII string and parse it with QString::toDouble, which ignores the locale. A value whose magnitude exceeds the single-precision maximum, or that does not parse, stays Intermediate.

I keep the reading inside validate and do not reuse the spin box's locale parsing after swapping in points. The point and the comma swap roles between locales, so no text substitution gets both readings right. An empty fixup keeps the spin box from "correcting" refused text into something it would accept. When the text is not Acceptable, valueFromText returns the current value().

To undo the keystrokes, I track three things. before_edit_ is the value when the edit began. sent_during_edit_ is set in OnChanged. text_refused_ is refreshed from lineEdit()'s textChanged through a new OnTextChanged slot. In OnEditingFinished, if the final text was refused and something was sent, I emit before_edit_ again through value_changed_. Then I reset both fields from value_ before showing the value. A value set from elsewhere while not editing must also reset before_edit_ and clear sent_during_edit_. Otherwise a later refused edit would restore a stale number. While editing, I leave these alone, because OnSetValue then runs inside our own echo.

The header needs the new overrides, the slot and the three members, and includes QLocale and cmath here. Edge cases are a lone "-" or ".", which are Intermediate, the locale's sign characters, and text with leading or trailing spaces.

The test should run de_DE, fr_FR and en_US and cover typing key by key and pasting over the whole field, for the double, vector and slider editors. "2.5", "0.1" and "-12.25" must mean the same everywhere. "1,5" must be 1.5 only where comma is the decimal separator and refused otherwise. "1.234,5" and "1,234.5" must be refused everywhere. When text is refused, the property must keep its prior value even after intermediate keystrokes sent numbers, and the field must show that value in the locale's writing. The default locale also has to be restored afterwards.